Two small help-topic tests sit apart, one checking that missing topics are copied while a user's own copy is kept, the other checking that reading explains why a topic cannot be shown. We want them merged into one test, as is being done elsewhere, so the suite has fewer, fuller cases.

Right now HelpTopics has two tests. MissingTopicsAreCopiedAndAUsersCopyIsKept sets up shipped and program folders, checks that the error text names Welcome.rtf as not copyable, that there is exactly one newline in the errors, and that the program folder ends with two entries. ReadingSaysWhyATopicCannotBeShown builds its own TempFolder containing plain.rtf and good.rtf. The same merging is happening in the wave engine and SetField tests, so I follow that pattern.

I fold the reading checks into the end of the first test. A short comment marks where the second part starts, and the test name grows to MissingTopicsAreCopiedAUsersCopyIsKeptAndReadingSaysWhyNot. The reading part declares a new TempFolder named folder. That name does not clash with shipped or program, so nothing needs renaming, unlike the SignalSettings t in the SetField test. The assertions stay as they are. One thing stays the same: a failure in the copy half still does not stop the reading half from running, because EXPECT does not abort the test.